The view is becoming a native OpenGL window inside a plain widget instead of an OpenGL widget, and the benchmark no longer fits it. LabelledFrame still draws by calling the widget's paint routine directly, which will not exist, so it no longer compiles or measures a real frame. It should time one whole frame of the new window: building the draw list through to the return of its swap, without the event loop. The benchmark should also still build and run on machines without the XTest library, skipping only the input-driven measurements there.

Right now LabelledFrame relies on a small FrameWidget subclass of COpenGLWidget. Its DrawFrame makes the context current, calls paintGL, waits on glFinish and releases the context. That only works because COpenGLWidget is a QOpenGLWidget. It is turning into a QWidget that holds a ViewSurface QWindow with its own QOpenGLContext, so paintGL, makeCurrent and doneCurrent all go away. The number that mattered was also never quite the right one. It stopped at glFinish on an offscreen framebuffer, while a frame of the new view is a swap of its own surface.

I'll drop FrameWidget and build a plain COpenGLWidget. Then each iteration calls its Redraw, which probably draws the scene and swaps synchronously. That lets the timing cover list building, drawing and the return of the swap, with no event loop involved, and I'll spell that out in the header comment. Because nothing calls glFinish any more, the GL/gl.h include can go; the widget's own source now includes it. One catch: the window says it draws only when the frame would differ from the one shown. If Redraw applies the same rule, repeating the identical scene might time nothing at all. So each iteration turns the stone with VC_ROTATE_Y_POS and then VC_ROTATE_Y_NEG on alternate frames, 5 degrees and back. That makes every frame differ, while the stone and its labels stay in view and the label count taken from DrawScene beforehand still holds. I could have waited for the timer tick through the event loop instead. That would mix in scheduling delay, though, and DragFrames already measures that.

Readiness also changes. Before, it was enough that the parent was exposed and the widget valid. Now the native surface is a separate window, and drawing before it is exposed would swap onto nothing. I'll add a qWaitForWindowExposed on widget->Surface() to the same skip condition and keep the existing message pointing at Xvfb.

Other files are starting to guard FakeInput.h behind GEMORA_FAKE_INPUT, so the build can go ahead without XTest. The benchmark needs the same guard. I'll put the include under it, and wrap the whole input section, from SteadyNs through DragFrames and its BENCHMARK registration, in one ifdef. IdleWindow and LabelledFrame don't need fake input, so they stay outside the guard. Without the library, DragFrames just won't be registered; it won't fail.

While in DragFrames, I'll change the pointer to the matched FrameTiming into a std::optional copy. The frames vector is filled by the frame observer while events are processed. If the pointer is kept across any later event handling and the vector grows, it ends up pointing at freed storage. A copy is cheap and removes that risk. The logic stays the same: the first frame whose TickNs is at or after the receipt counts, the wait still gives up after 2000 ms, and the SkipWithError text is unchanged.

To check it, the benchmark should build both with and without GEMORA_FAKE_INPUT. Under Xvfb, LabelledFrame should run and report the same labels, vertices and facets counters as before, and its per-frame time should now include the swap. Without a GL display it should skip with the Xvfb message rather than crash.